The ParGen element names ("IP_1", "TCP_Port", "Reply_Exception_Until_First_Read", and the others) are typed out again as raw string literals in every place that reads, defines or checks them: the dual image writer, the network image writer, the element table and the value checks. Device-type tests are also written out by hand, with lists of type numbers and checks like m_deviceType == 1. A typo in one copy, or a new device edition missing from one list, fails silently. Each element name and each device-type feature should be defined once and shared by every one of these places.

The dual image writer's build routine reads the ParGen document through ParGenValues, and it names every element with an inline string. The twelve address octets sit in a local array of literals. Gat_Enable, TCP_Port, TCP_Conn_TimeOut, the Meter_* values, Node_State and the fixed C-field pair are each spelled out at the call that reads them. The same names appear again in the element definition table, in the value checks and in the network image writer. Nothing ties these copies together, so renaming an element or mistyping one copy means required() or numberOr() looks up a name that does not exist. A numberOr() lookup quietly falls back to its default, such as 2 for the timeout or 255 for Node_State.

The device-type logic has the same problem. This writer sets Exception_Until_First_Read only when m_deviceType == 1, requestType is 0 and the flag is "1". The network writer uses isOneOf lists such as {1, 1001, 2, 3}, {6, 7, 1007} and {1, 1001, 7, 1007} for the wired port, radio and Modbus TCP. The 1001 and 1007 editions show how easily one list falls out of step with another.

My plan is to give the element names one shared home, a pargen namespace of constants, with grouped arrays for the IP, subnet-mask and gateway octets that the other writers and the checks can use. For device behaviour I want a capabilities lookup keyed by device type, with named booleans such as exceptionUntilFirstRead, wiredPortAlways, wirelessMBus and modbusTcp. The alternative the code suggests is to keep isOneOf and move its lists into one header. That still leaves each caller stating which numbers mean which feature, and a named feature reads better at the point of use.

In this file I keep the twelve-entry kAddress array, but its entries become the pargen constants. The order stays IP, then SM, then GA, so the bytes go out in the same order as before. The exception condition becomes deviceCapabilities(m_deviceType).exceptionUntilFirstRead, still combined with requestType == 0 and the "1" text check. Before, only type 1 passed this test. I need to decide whether 1001 should also get the flag and write that choice into the capabilities table on purpose, not by accident. Probably it stays type 1 only, to keep the current output unchanged. I also have to make sure the constants are usable inside the static constexpr array, so they must be constexpr const char*.

Every other site has to change along with this one. The element table's choiceDef, numberDef and flagDef calls, the Meter_Req_Type polls entry, the addresses() helper in the value checks (whose octets() must accept the grouped arrays), and wirePortPresent, the radio rule and the TCP branch in the network writer all switch over. isOneOf can then go away.

Tests should confirm that image bytes come out identical for each device type, including 1001 and 1007, both with and without ethernet. They should cover the Fix_C_Field values, 91 or 123 with 128 added when Enable_Use_Fix_C_Field is set. They should also check that Exception_Until_First_Read is set only for the device types the table names. A round trip of a ParGen document through the element table should still find every element by name.